Start-up is still slow to show the bars of buttons at the left edge: the main bar, the grid-size bar and the symmetry bar. The worker thread that draws the start-up picture, the cursor and the window icon only pre-reads the icon drawings. The actual painting of each icon still happens on the GUI thread the first time the window paints. That painting is then repeated on every repaint, for example whenever a button is pressed. The icons should be ready when the window first shows, look exactly as before, and not be redrawn from scratch on each paint.

Right now PictureButton::paintEvent does all the icon work on every paint. It scales m_iconSize to fit inside the bevel, capping small designs at a quarter larger, centres the box, adds the one-pixel shift when the button is down, and calls the IconPainter with antialiasing on. Besides startupArt, the background thread only calls readFirstIcons, which warms the renderers, so the first paint still rasterises every icon on the GUI thread. I want the button to keep a rendered image of its icon at its current size. It should rebuild that image only when the size changes, and start-up should be able to hand in images drawn elsewhere.

I'll move the box computation into a free helper and add a static iconPicture that paints into a transparent ARGB32 premultiplied image the size of the button. Being static and touching no widget state, it can run on the art thread. paintEvent then draws that image at the shift point and renders it first only if the cached image is missing or has the wrong size. For that I'll add holdsIconPicture, which is true when the image is non-null and the same size as the button. setIconPainter must clear the cached image. The shift becomes an integer QPoint, since drawImage takes one and the shift was already whole pixels. The text-caption branch has no icon, so it is not affected.

Elsewhere, startupArt takes the bar-button size in pixels. That size has to be worked out the same way place rounds geometry, so I'll factor that rounding into a pixels helper and give the 495-twip button side a name. startupArt renders the main, grid-size and symmetry icons at that size, and startUp hands them to the buttons. A std::async future can replace the jthread and promise. The key test: each bar button holds a picture before the window shows, and grabbing it with that picture gives exactly the same pixels as grabbing it after clearing the picture so the button draws its own icon.